The installed program looks for its signing components only under <prefix>/lib/vorlent. A package that puts them in another library folder is never found there, so the program falls back to its own bin folder, where the components are not. The lookup should follow wherever the build installs the components.

Right now componentDirFor takes executableDir + "/../lib/vorlent" and checks it for libstbcrypt.so. If that file is there it returns that folder, otherwise the executable's folder, which is where components sit in a build tree. The folder name is hardcoded, while the install rules probably choose the component folder from a build setting. When the two disagree, an installed vorlent quietly falls back to bin and finds no components. I'll have the build pass that folder in as a VORLENT_COMPONENT_DIR string define and join it into the path by literal concatenation. That way one value drives both the install and the lookup. The define must reach every target that compiles this file, and the install test needs it too. The header comment has to stop naming lib/vorlent.

The packer's signingLibraryPath also assumes libcryptoxml.so sits beside the executable. I'll point it at SignComponents::componentDir() so it uses the same lookup. The test should install into a temporary prefix and strip the build tree from PATH. It should unset LD_LIBRARY_PATH, LD_PRELOAD, QT_PLUGIN_PATH and VORLENT_CRYPTOXML_PATH. Then the programs run from the prefix's bin, and the test checks that the components are under VORLENT_COMPONENT_DIR and that nothing resolves back into the build tree.